Reading a whole deflated member out of a ZIP archive always goes through a private spool file. It is inflated into session storage first, and only then copied into the caller's buffer. A caller that already holds a buffer of exactly the member's size pays for a spool and an extra copy it does not need. Whole-file reads of deflated members should decode straight into the caller's memory. They must keep every refusal they give today, and they must never write a byte past the end of the buffer the caller handed over.

Today the inflater has one sink. inflate_to_spool takes a start, a length and a byte limit and writes into a PositionedFile. ZipArchive::open_member does its range, local-header and encryption checks inline and then hands deflated members to inflate_member, which creates session storage and spools into it. Nothing can decode into a span. I am adding inflate_to_memory beside the spool version. The output span bounds the decode the way limit does: it returns the byte count, returns none for invalid DEFLATE, for a stream that ends early, or for output that would exceed out.size(), and returns an Io error when reading the file fails.

Above the inflater, ZipArchive's checks move into member_data_start so that open_member and a new decode_member_into share them. The ArchiveReader default returns false so other grammars fall back to open_member. The zip override also returns false for stored members, for other methods, and when the declared uncompressed size differs from out.size(). ArchiveNamespace then gets whole_file_size and read_whole_file_into, and those refuse an entry over the copy bound before anything is decoded.

The risky part is the fast loop. Match copies write in wide chunks, so near the buffer's end they must fall back to exact copies instead of overrunning. The tests have to pin this down at the boundary, and the sanitizer run will catch any stray byte. For every raw stream in the corpus, I check a buffer of exactly the data's size and one a byte larger: the count must equal the data size and the prefix must match. A buffer one byte short must give none, not an error. A hand-built 'q' followed by four matches of 258 (1,033 bytes) covers matches ending exactly at the end and running past it. I try rooms of 1033, 1034, 1032 and 5.

The error path needs a check too. A file that fails reads from the first one must surface "reading the compressed stream failed" as an Io error. It must not be folded into the none answer that means the stream was bad.